The same offset-to-row scroll mapping and the same half-away-from-zero rounding helper are copied privately into several UI files, including the slot panel geometry and the prompt popup. They can drift apart, so one list could snap to rows differently from another. One shared mapping and one shared rounding rule should be used everywhere.

Today SlotPanelGeometry::FirstVisibleRow works out the hidden rows as rows minus kVisibleRows. It returns 0 when there are no hidden rows or when Track() is not positive. Otherwise it rounds offset × hidden / Track() with a local Nearest and clamps the result to the range from 0 to hidden. OffsetForFirstRow clamps the row to that same range and maps it back onto the track. PromptPopup has its own copy of this logic. It computes FirstVisible as hiddenRows × offset / Track(), which is the same value in a different order, but ScrollToSelected clamps its row separately. These copies should be one pair of functions that takes offset or row, hidden rows and track length. I am putting them in a shared scroll_track unit built on a shared rounding helper.

The geometry methods then become one-line wrappers, and the local Nearest and the <algorithm> include go away. One edge case changes a little. OffsetOfFirstRow keeps the original behaviour of not guarding on track, so a zero track still gives 0. A test should check both functions at the ends: zero or negative hidden rows, a zero track, offsets past the track that clamp to hidden, negative rows, and exact halves that round away from zero. It should also check that mapping each first row to an offset and back returns the same row.